Queries that join many tables in a long chain get very slow while the engine prepares column names. Each join makes its column names unique, but to find a column's base name it walks down through every earlier join to the underlying tables, and it does this for every column of every join. The uniqueness pass also compares each name with all earlier names, so wide results with many repeated names cost more again. Naming should cost about the same per column however deep the chain is, and every column must still get exactly the name it gets today.

Right now `MakeColumnNamesUnique` asks `GetColumnName(i, false, name)` for each column and uses "Expr" plus a random suffix when the name is empty. It then handles each later column by scanning all earlier names with `SameColumnName`. On a clash it appends "_1", then "2", "3" and so on, each added to the end of the last candidate, and each candidate is a fresh scan. For a column that reads from another operator, `GetColumnName` probably follows the link down to the table, so a chain of N joins repeats that walk at every level. The cost grows with depth times width, on top of the quadratic clash check.

My fix is to remember, for each column, the name it had before it was made unique, and to reuse it. When a column's link points at another operator (not `this`), has no `SourceDataSet`, and that input is not materialised yet, I take the input's remembered name, provided the input's column also has no `SourceDataSet` and the index is in range of what the input stored. In every other case I call `GetColumnName` as before. A materialised input is left out because its names are probably the unique ones by then. I still need to confirm that `GetColumnName` really returns the input's pre-unique name in exactly the cases I shortcut, aliases included. If it does not, names change.

For uniqueness I use a hash set of case-folded keys from a new `ColumnNameKey` helper next to `SameColumnName`, plus a per-key record of the last suffix and appendix. Names are only ever added to the set. Any appendix already found taken for a base name therefore stays taken, so picking up where that base name's last column stopped gives the same result as starting again. The key is built one character at a time, so the key of name plus appendix equals the key of the name joined to the key of the appendix, and base names that differ only in case share one record. The key must agree with `SameColumnName` on equality, and that needs checking against `TQLMCollation`. The header needs the stored names and the `SourceColumnName` declaration.

Tests should check that names come out exactly as before. Cases to cover: repeats such as "a", "A", "a", and a literal "a_1" already present; unnamed expressions; a chain over a materialised input; and a long join chain, where naming time should stay roughly linear.